The frame-cycle tests write their own MJPEG videos in two ways. Odd and tiny sizes, down to 1 x 1, go through OpenCV's own MJPEG encoder. Spliced recordings, whose frames change size partway through, come from a long hand-built AVI writer that lives in the test file. OpenCV's encoder (4.6) overruns a heap buffer on 1 x 1 frames, so the small-size test rests on memory corruption. The bad-inputs tool has the same problem. The test videos should be written without that encoder, from one shared writer that keeps exact odd sizes and can also make spliced files.

Right now the test file has two writers. `writeAnySizeVideo` opens a `cv::VideoWriter` with `cv::CAP_OPENCV_MJPEG` and the MJPG fourcc at 25 fps, using the first frame's size. It feeds every frame through that writer. `writeSplicedVideo` builds a RIFF/AVI by hand: an `avih` header, an `strl` with `strh` and `strf`, a `movi` list of `00dc` chunks, each a 95-quality JPEG from `cv::imencode`, and an `idx1` index. The headers give the first frame's size even when later frames have a different size. The small-and-odd test uses the first writer, and the spliced test uses the second.

The trouble is the first writer. OpenCV's built-in MJPEG encoder in 4.6 overruns a heap buffer when the frames are 1 x 1. `SmallAndOddSizedFramesAreProcessedWithTheRegionInsideThem` asks for exactly such sizes, so the test corrupts memory before it tests anything. FFmpeg's writer avoids the overrun but rounds odd sizes to even ones, which defeats the test. So neither video writer is usable here. The bad-inputs tool's `writeVideoOfAnySize` has the same `CAP_OPENCV_MJPEG` dependency.

The hand-built AVI route already works, and it only needs `cv::imencode`, which handles tiny images. I'll move that logic into the badinputs tool as one function, `writeMjpegAvi(path, frames, size, fps)`. It returns false on failure and writes headers that give `size`. Behind it sits a small RIFF writer class that opens, closes and pads chunks. Then `writeVideoOfAnySize` can render and scale its frames into a vector and call the same function. Its header comment should stop claiming the OpenCV encoder is used. In the test, both old writers become a single `writeMjpeg` that passes `frames.front().size()` and 25 fps and throws if writing fails. The spliced case keeps working because the header size is the first frame's and later frames are simply other-sized JPEGs. I'd rather have one writer in the tool than a second copy in the test. The tool was already reaching for odd sizes and hit the same encoder.

There are edge cases. The shared writer should refuse frames that are not 8-bit BGR, or whose JPEG encoding fails, rather than write a broken file. The frame rate goes into an integer header field, so fps has to be rounded. The old hand writer hard-coded 25 fps and a 40000 µs frame period. The new one must derive these from `fps`, and the buffer-size hint should follow the largest JPEG. Odd-length chunks still need a pad byte so the following chunks and the index offsets line up. The index offsets are measured from the `movi` list's start, as the old code did. I should double-check that the new writer keeps that reference point. JPEG quality is no longer set explicitly, though the default matches the old 95. I expect the default, but the tests only decode and compare positions, so they should tolerate it.

Other changes follow. The tool source drops `opencv2/videoio.hpp` and includes `imgcodecs.hpp` instead. The test includes `tools/badInputs.h`. The test build probably needs to link the tool's sources if it does not already, and that still needs a look.

The tests should keep pinning down what they already check. A spliced file reports a frame count of 8, and its other-sized frames never reach the working images. Each small and odd size, 1 x 1 included, decodes at exactly the written size and gets processed with the region inside it. Running these under a memory checker should now come out clean.